When a program copy fails partway through during REL.PROGRAM, the release still goes ahead. It hands on programs that were never replaced, as if they were new, and it records the stage as done. A failed copy should end the run without releasing anything and without marking the stage, so the next RELEASE copies everything again.

COPY_PROGRAMS copies each selected item into the release file through an mv::CopyBatch and logs what finish() returns. After that it falls through, and REL_PROGRAM goes on to release whatever is in NUV_BCON_REL_PGM_LIST. If an open, write, sync, close or rename fails, the old program stays in REL.BP, but it is still handed on and staged. Logging the failure is not enough. The fix is to check copies.failed() once the batch has finished, clear NUV_BCON_REL_PGM_LIST, and end the run unstaged with a message that names releaseBp and says no program was released. Checking inside the loop would not help, because the batch reports only when finish() runs. "Unstaged" matters here: REL.STAGE must not list the activity, or the retry would be skipped. I need to confirm that END_RUN_UNSTAGED exists and really leaves REL.STAGE untouched.

A test should make each I/O call fail in turn for a three-program release. It should check that a run reporting success has replaced every program. It should check that a failed run leaves each program whole, either old or new, hands nothing on, and leaves REL.STAGE empty. Finally, a clean rerun after the failure should release all three programs.